The test host can only capture a plug-in's window as a whole: the screenshot path reads the entire window into RGB and hands it to the PNG writer, and none of this is reachable from outside that file. Tests and tools now need to read an arbitrary rectangle of any X drawable, for example part of a window or a region of the screen via the root window, and get back the same 8-bit RGB form. This should be callable from other code, return an empty image when the region cannot be read, and leave whole-window screenshots behaving exactly as before.

Right now `grab` in the anonymous namespace does everything. It gets the window attributes, calls `XGetImage` from origin 0,0 at the window's full width and height, and loops over every pixel with `XGetPixel`. For each pixel it masks the red, green and blue channels, shifts them by 16, 8 and 0, and writes three bytes into a `Pixels` struct that is also local to this file. Because both the struct and the pixel loop are private, nothing else can read a sub-rectangle or a drawable other than the window, such as the root.

I'll move the capture into a public `grabPixels` that takes a display, a drawable, an x/y origin and a width/height. `Pixels` moves into the header so callers can use the result, and the header now needs `<vector>`. The signature uses `::_XDisplay*` and `unsigned long`, not `Display*` and `Window`, so the header only forward-declares `_XDisplay` and doesn't pull in Xlib. `grab` stays as a thin wrapper: it keeps the attributes check, returns an empty `Pixels` on failure, and otherwise asks for the full window from 0,0. Screenshot behaviour is therefore unchanged. I'd rather do this than give `grab` optional region arguments, because root-window and sub-region capture have no reason to go through a window-attributes lookup.

On edge cases, a null `XGetImage` result (for example a region outside the drawable) returns a default `Pixels` with zero width, height and no data, which is the documented "empty". The loop variables become `row` and `column` so they don't shadow the new `x` and `y` parameters. Pixel indices into the returned image stay relative to the region, not the drawable. The channel extraction still assumes a 24-bit layout with red at bit 16, as before. I'm not changing that here.

For testing, I'd grab a known region of a window painted with the file's `background` colour (0x202020) and check that the width, height and buffer size match width × height × 3 and that each pixel reads back as 0x20 in every channel. I'd also check that an unreadable region gives an empty result and that a full-window screenshot still produces the same PNG.